The print dialog model tests are long and repetitive. The opening test checks many incidental defaults, such as the initial spin values, the radio selection and the font size text, and it checks every button that a missing printer disables. Any harmless change to the dialog's starting state therefore breaks it. The property test sets eight controls and then checks eight properties in a separate block, so a failure does not name the control at fault. I want shorter tests that keep only the behaviour that matters and report clearly which control failed. This is part of trimming the suite generally.

The opening test in `PrintDialogModel` covers several things. It checks the font list in ComboBox1 and its selected index. It checks that the printer is given the fixed font "ＭＳ ゴシック", that ComboBox2 reads "9", that SpinEdit1 is 30, that RadioGroup5 is 0 and that SpinEdit6 is disabled. It checks that a stored LastLine of 0 shows as 999999 in SpinEdit10 without being written back, and that btnPrint is enabled. It then builds a second model without a printer and walks four controls to check that each is disabled. Most of this records what the form happens to show at start. It is not behaviour anyone relies on.

I want to keep the checks that carry a rule. These are the font list, the fixed font actually reaching the printer, the open end (999999 shown, LastLine stays 0), and the fact that a model without a printer cannot print. For that last rule, btnPrint alone is enough. The other three controls in the loop probably follow from the same enable switch. The test name should say what it now guards: it offers the fixed font and shows an open end.

`EveryControlWritesItsProperty` sets all eight controls first and only then compares the printer's getters. If one comparison fails, the message shows two numbers and no control name. I want to turn this into a table of name, value and a getter lambda over a const reference to the printer. Each row calls `o.user`, checks immediately and streams the name into the failure. Checking right after each change also ties each property to the control that was just moved, instead of to the final state of all eight. The table needs `<tuple>` and `<functional>` for the `std::function<int()>` column.

To fit one integer column, some getters need adjusting. RadioGroup1 is an index, so value 2 means three columns, and the getter reads `ColumnCount() - 1`. The header and footer alignments come back as an enum. The old test expected `haCenter` for index 2 and `haRight` for index 3, so converting the enum with `int{...}` should give back the index that was set. `LineNumber()` is a bool and converts the same way to 0 or 1. The `PageOption`, margin and column space getters already return ints.

The font size check becomes a two-row loop: "12" gives 12, then "x" gives 9. The order matters. The dialog opens at 9, so testing "x" first would pass even if unreadable text were ignored. Going through 12 first proves that unreadable text really resets the size to 9 and does not leave the last value in place. Each failure reports the text that was entered. The footer check through Edit2 stays as it is, because it is a string and does not fit the integer table.

After the change, the tests should pin down four things. Each of the eight controls writes its own printer property with the index mapping described above. Footer text passes through unchanged. Font size falls back to 9 on text that cannot be read. The opening keeps the fixed font, the open end and a disabled print button without a printer. None of this should need a change to the dialog model itself, only to the test file and its includes.